The quiz-replay program reports success when its work is lost. If standard output cannot be written (a full disk, a closed pipe) or a frame image cannot be saved under `--frames`, it can still exit 0, and a half-written frame may stay on disk. When no `--documents` folder is given, it makes a temporary folder, and that folder is left behind if the replay is stopped with Ctrl+C or `kill`. These failures should exit with status 1 and one clear message on standard error, leave no partial frame, and always remove the temporary folder. Tests should hold this in place.

The test harness in this file writes the script to `script.replay` and builds one command line. That line sends standard output to `out.txt` and standard error to `err.txt`, then returns the exit status. It has no way to prepare the shell first, for example a file size limit, an ignored signal or an exported variable, and it cannot send standard output anywhere else. Both are needed to test a run that fails to write. So `run` will take two more parameters, each with a default. The first is a shell prefix that runs before the program. The second is an output path, and when it is empty the old `out.txt` is used, so every existing call keeps working. I will also put `exec` in front of the executable. Then the limit and the signal disposition apply to the replay itself, and its exit status, including death by a signal, reaches `system` without a shell in between.

For standard output, `/dev/full` is the simple case. Every write fails with "No space left on device", so I can expect the exact message "quiz-replay: cannot write the output: No space left on device" and status 1. Frames are harder because `--frames` names a folder, so `/dev/full` cannot stand in there. I will use `ulimit -f 1`, which allows 512 bytes, too small for the first frame. I will also set `trap '' XFSZ` so that going over the limit makes the write fail instead of killing the process. Standard output goes to `/dev/null` in that case, so an output error cannot mix with the frame error.

The frame test has to check three things. The message contains "cannot write the frame". The "quiz-replay:" prefix appears only once, which means one line and not a frame error followed by an output error. The frames folder is empty afterwards, with no zero-length or truncated PNG left behind. That last check means the program must remove, or never keep, a frame file whose write failed.

For the temporary folder I will point `TMPDIR` at a folder inside the test fixture. With `--documents` given, a normal run must leave that folder empty. This shows the temporary folder is made only when no documents folder is given, or at least removed afterwards. The signal case is the real point. The script uses `settings limit=0` and `tick 4000000000`, so the replay runs far longer than the test will wait. The shell starts it in the background and polls for up to 100 rounds of 0.05 seconds until something appears in `TMPDIR`. It then sends SIGTERM and waits. The status must be 128 + SIGTERM. That means the program removes the folder and then dies from the signal as it normally would, instead of catching it and exiting normally. `TMPDIR` must be empty at the end. The test uses `SIGTERM`, so the test file probably needs `<csignal>`; I will check its includes.

On the program side this needs several things. It must check standard output and its flush before exiting. A failed frame write must give status 1, and the usage text's exit-status paragraph must list it. The temporary folder needs cleanup that still runs when SIGINT, SIGTERM or SIGHUP arrive, and SIGKILL remains out of reach. Separately, the JSON helper the tests include now lives at `support/Json.h`, so this file's include changes from the old `quizdata/MiniJson.h` path, as the other test files' includes do.